An object's members in the JSON node type are stored as a std::pair whose second element is the node type itself, and that type is still incomplete at that point. The standard does not allow a pair of an incomplete type, so this can fail to compile on some standard libraries. Object members should be held in a form that is valid C++, with readable names for the key and the value.

Today JsonNode::Members is a std::vector<std::pair<std::string, JsonNode>> declared inside JsonNode itself. A vector of an incomplete type is allowed, but a std::pair<std::string, JsonNode> asks for JsonNode to be complete before its closing brace, which is not guaranteed. Some standard libraries accept it and others may not. I could keep the vector and instantiate the pair later, but the rules are murky there. Instead I forward-declare a plain struct JsonMember with Key and Value, make Members a vector of it, and define the struct right after JsonNode. A comment will record why it is not a pair, so nobody "simplifies" it back. This also makes .first and .second read as Key and Value.

Every user of first, second and structured bindings has to move over. That means Find, the object branch of the reader, which now pushes a braced member, and the writer. <utility> goes out of the header and into the source file, which still uses std::move. The test that indexes Members[0] needs updating, and other callers still need a look. Behaviour stays the same: duplicate keys are kept in order, and Find returns the last one. The existing round-trip test should keep pinning that down.